The close button in the base dialog's title row cannot be reached from the keyboard, and even when it has focus it looks the same as when it does not. Keyboard users should be able to Tab to it and see clearly when it is focused.

Today `SetupUi` styles `m_pCloseBtn` entirely through `border-image`. There is a normal image and a `close_hover.png` image that is used only for `:hover`. Once a border image replaces the native frame, the usual focus rectangle is no longer drawn. So a focused close button has no visible cue at all. The dialog test also currently expects `Qt::NoFocus` on this button, which means Tab never reaches it. I am making the title buttons in the window title tab-focusable and lighting them up on focus, and the dialog's close button should behave the same way.

The simplest fix is to add `QPushButton:focus` to the existing hover selector, so focus reuses `close_hover.png`. A separate focus image or an outline rule would need a new asset and would look different from the window title buttons. The catch is that hover and focus then look the same, which I accept. The focus policy is set elsewhere, probably in `makeTitleButton` or nearby. That still needs a look and needs to become `Qt::TabFocus`, so a click does not steal focus. The test in `baseDialogLayout` should pin `focusPolicy()` to `Qt::TabFocus`.